When a Hikvision device registration finishes in the background, the UI thread has no way to hear about it. The outcome, whether success or an error code plus details, should be posted back to the window the same way device search results already are, so the UI can report it.

The header defines window message IDs as offsets from kUser. MSG_HK_DEVICES_FOUND sits at kUser + 220, and a static_assert pins several of these to fixed numeric values; for MSG_HK_DEVICES_FOUND that value is 1244. Device search results already reach the UI this way, and the lParam probably carries a HikSearchResult. Registration has no matching message, so its outcome cannot get back to the window. I'll add one at the next free slot, kUser + 221, which is 1245. The lParam carries a result code, and a HikRegistrationResult holds the payload.

I'm keeping to the existing message-ID scheme rather than adding a callback or polling, because the search flow already works that way. I'll also note the lParam contract for the search message next to it. The static_assert can stay as is, since none of the asserted values move. What still needs doing elsewhere: define HikRegistrationResult, post the message from the registration worker, and handle it in the window procedure. The handler must own and free the payload, including on error codes. A test should check that the new ID equals 1245, does not collide with the neighbouring IDs, and that both success and failure codes reach the handler.